When the working directory refuses new files, for example after a plan is opened from a write-protected stick, Save and Send should still work. They should write their script in a folder of their own, with the same content. A genuine write failure, such as a full disk, must still stop Send with the existing warning, and nothing may run.

The Dv8 test for a Send that cannot write its script fakes the failure by making a folder named kDv8TempScript where the script would go. Once Send stops depending on the working directory and can write its script somewhere else, that trick probably no longer forces a failure. Send would go on and run, and the test would break for the wrong reason. The failure the test really cares about is that the script cannot be written anywhere. So I make every write fail instead: SendBtnClick runs inside a scope that holds a cvtest::FileSizeLimit of 16, which acts as a full disk wherever the script lands. I keep the scope tight around the click so the limit does not reach the checks that follow.

The expectations stay as they are: a single box reading "Couldn't create temporary file " followed by kDv8TempScript, with a Warning icon. The Cv4 test gets the same treatment. It should also check that no cut-short script is left behind, rather than relying on a log line. I still need to confirm that the editor's write path reports a short write as a failure and does not end the process.